Several places now write CSV (per-region stats tables, a time series over a folder), and each one needs the same quoting rule: quote a field when it holds a comma, a quote or a line end, and double any quotes inside. This file keeps its own private copy of that rule. The copies should share one definition so every CSV output quotes fields the same way.

Right now this file has a local `field` helper in an anonymous namespace. It returns the text unchanged when it holds none of comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. New CSV writers are coming: the `--regions`/`--csv` stats table, `BASE_regions.csv` and the `series` command. Copying this helper into each of them would let the rules drift apart. So I'm moving it to a shared `csv_field` in `common/csv_field.h`.

I'll keep `field` as a one-line wrapper around `csv_field`. That way the existing callers here stay unchanged. Rewriting every call site would churn code for no gain. The shared version has to keep the exact behaviour, including leaving plain text unquoted. A test should pin that down: plain text, text with a comma, an embedded quote doubled, CR and LF each forcing quotes, and empty text left unquoted. I still need to add the new header and source to the build.